The caution-scan benchmark prints timings but does not check the scans it times. Only the first scan's result is printed, and the later scans' results are thrown away, so a scan that stops finding the expected address still looks fine as long as it is fast. Reporting only the best of five also hides how noisy the runs are. The benchmark should confirm every scan finds the expected address, print how many did, and fail with a nonzero exit if any missed. It should report the typical time and the spread instead of a single minimum, and note the machine's load so results can be judged.

Right now main times one cold call to tolvia::scan_video_caution, then runs five rounds that each time a scan and the reference() routine (two ffmpeg grabs plus their recognitions). It keeps only the minimum of each as `scan` and `ref`. The later scans' return values are discarded, and `first` is only serialized and printed. The program returns 0 whatever the scans found.

So the benchmark measures speed but says nothing about correctness. An OCR or frame-grab regression that makes the scan return nothing, or the wrong URL, could even make it faster and look like a win. I want a predicate that checks the result's `urls` equal exactly a vector holding "kanpian88.com", the address baked into the test video. I'll count it across the first scan and all ROUNDS later scans, so the total is ROUNDS + 1. If the count falls short, the printout marks FAILED, the temp dir is still removed, and main returns 1. The comparison is an exact vector equality, so extra or duplicated URLs also count as a miss. That's deliberate.

For timing I'll keep every sample in `scans` and `refs` and summarize them with median, min and max, instead of min alone. A minimum rewards one lucky run, while the median paired with the range shows whether the ratio goal of at most 1.1 is stable. The ratio will then use medians. I'll also print the load average up front, because a busy machine skews these numbers. These helpers (load_average, spread, show) belong in a small shared bench_stats.hpp. It probably still needs writing, or a check that it already provides `median` and a printable form. Nothing else in main needs to change, but the build must see the new header, and `<vector>` gets included.

A check run should pin down two things. With the real video, every scan reports the address and the exit code is 0. If the scan is broken or the expected URL changes, the run prints FAILED and exits 1, leaving no temp directory behind.